When a file is dropped on the update window while a session is using the image, the drop is refused, but the dropped file's path replaces the status line. The session's progress text is lost, and the path falsely suggests the new file was taken. The status should keep the session's text, and the info line should say the device is busy and the file was ignored.

Today a drop that arrives while a session holds the image is already ignored for loading. The session's image stays, no dump or boot switch happens, and no open dialog appears. The same goes for a drop whose box lets a session start before the files are looked at. In both cases the dropped path is still written to the status line. The tests pin this with EXPECT_EQ(Status(), dropped) and a "shown only" comment. That overwrites whatever the session was reporting, and it reads as if the file had been accepted. The dropped path belongs on the status line only when it is actually taken.

I want the status left alone in this busy case, with a short note on the info line instead: "The device is busy: the dropped file was ignored." Reusing the status line with a different wording would still hide the session's progress. The info line is the place for side remarks, and its rectangle is probably being reworked alongside this anyway.

In the first test I capture Status() before the drop and expect it unchanged afterwards, with Info() equal to the message. In the box-started case the status already moves on, so I only assert it is not the dropped path, plus the same info text. The message goes in one constant so both tests stay in step with the dialog's wording.